In the new-service screen, the switch-on and switch-off time columns of the clock list are fixed at 75 pixels. Their header captions ("Einschaltzeit", "Ausschaltzeit", or longer translations) can be wider than that and get cut off. Each column should be wide enough to show its whole caption.

Right now the constructor makes column 0 of `ULV` stretch, turns off last-section stretching, and sets columns 1 and 2 to a hard-coded 75 pixels. The headers come from `ClockText`, so the text varies with language and font. Any caption wider than 75 pixels is elided. I want to keep 75 as the minimum so short captions look as they do now. For each of the two columns I'll take the larger of 75 and the caption's pixel width plus a margin of 16. The width comes from the header's `fontMetrics().horizontalAdvance` applied to `headerItem()->text(column)`. I'm not using `ResizeToContents`, because that would also size the column to cell data and change with it. Measuring the header's own font matches what is actually drawn.

This has to run after `setHeaderLabels`, and it does, so `headerItem()` already holds the translated text. The margin is a guess meant to cover padding and a possible sort indicator. It probably needs a visual check under different styles. Column 0 still stretches, so wider columns just take space from it. A test should check that sections 1 and 2 are at least 75 pixels wide, and at least as wide as their caption's advance when that is larger.